Day summaries count only first, second and third places per course. They also say nothing about the players, so statistics over a period and a search by player name still have to walk every start of every day. I want fourth through sixth places counted too, and each player's entry rows and starts kept per day. Period statistics and name lookup should then stay cheap.

Today CourseSummary holds starts, first, second, third, the plain-timing sum and the plain-start count for a venue and course. DaySummary holds only courses and techniques. summariseDay skips void races outright, so anything about the people in those races is lost. I'll add fourth, fifth and sixth counters next to the existing ones. I'll also add a per-day list of players keyed by registration number and name, because the same registration can appear under more than one spelling. Keeping both in the key keeps each spelling findable. The reg and name are QStringView into the day's text, like technique, so the summary must not outlive the day.

Void races still have to count toward a player's rows. In them only starts are skipped, so rows and starts differ. The technique count stays restricted to non-void races. The writer needs course_stats to gain the new columns, and the month roll-ups and players table need updating and, when a day is replaced, taking back out. A test should import several days, replace some, rebuild, and check that the stored rollups match ones worked out afresh.